Typing in a grid's search box only finds rows whose stored text already matches the typed text upper-cased. A lower- or mixed-case name such as "orders_lower" is never found, even though pressing Enter runs UPPER(column) LIKE and does find it. The instant filter should find names whatever the case stored or typed, including Latin-1 letters beyond ASCII, and it should stay as fast as it is now.

Today TextSearch upper-cases the typed text once and then looks for it as a plain substring. The SearchColumn buffers hold each row's texts as they are, so "APP.ord" finds "APP.ORDERS" but never "APP.orders_lower". Folding the needle alone is not enough. The stored side must be folded the same way, character for character. I want a fold that maps one character to one, so offsets and the per-row starts stay valid: ASCII a to z directly, anything else through the simple toUpper mapping. Full QString::toUpper would turn ß into SS and change lengths, and QStringMatcher's case-insensitive mode does not fit the contiguous buffer scan. So the column folds its texts when it is built, and foundIn folds each value character as it compares.

The fold affects the one-byte layout. ÿ and µ are Latin-1, but their upper case is not, so a column takes the one-byte path only if every character folds to Latin-1 too, and never on the separator. Otherwise it takes the UTF-16 path. The class comment and the markContaining comments need to say that the search is case-blind. I also need to check whether the dictionary path for few-value fields folds its values. Tests should check mixed-case names and lower-cased needles against the row scan and against a toUpper-contains count. They should cover Latin-1 accents in both layouts, and ÿ forcing the wide one.